The integrity tests repeat the same setup in more than one place. Each test saves a few numbered documents for matching clients, each with one line, and then damages the mirror set's key so that the two sets disagree. The code is copied almost word for word, with small changes to the index arithmetic. That makes new drift scenarios tedious to write and easy to get wrong. I want these preparations done in one place inside the test fixture, so that each test states only which documents exist and which mirror key is lost. Test behaviour must stay the same.

Right now ADriftedMirrorIsRepairedAndCounted loops n from 1 to 3. For each n it calls StartNewDocument(n, n), sets DestFattNom1 to "Cliente n", appends a Rec_DettFatt2v line with DSCR "Riga", and asserts SaveDocument(true). It then reads the mirror KEY file from ArchiveFile("KEY", true), checks that the size is at least 3 * KeyRecordSize, writes 'A' at offset 2 * KeyRecordSize + 15, and saves the file back. OneCheckedDocumentIsSingularInTheList does the same for a single document and marks the record at KeyRecordSize + 15. The two copies differ only in the count and the record index, so they fall naturally into two fixture helpers: one that saves documents 1..count, and one that marks document number's mirror key.

The size guard needs care. In both tests the required size is (number + 1) * KeyRecordSize and the offset written is number * KeyRecordSize + 15. For document 2 that is 3 records, and for document 1 it is 2. So the key file seems to keep a record slot at index 0 and place document n at index n. I keep that formula exactly. I do the arithmetic in size_t so the comparison with bytes.size() stays unsigned. Byte 15 set to 'A' marks the key as cancelled. I keep that meaning in a comment and don't try to explain it further here.

The helpers use ASSERT_TRUE and ASSERT_GE, so they must return void. gtest's fatal assertions only return from the current function, so a failure inside a helper would not stop the test by itself. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failed save would let the test go on and produce confusing follow-on failures. The helpers can be static, since they touch only namespace-level document state and the static-looking helpers ArchiveFile, ReadPath and platform::SaveWholeFile. That needs confirming when I build: if any of those is a non-static member, the helpers must drop static. I put `using namespace documents` inside SaveDocuments, and I write documents::KeyRecordSize explicitly in the other helper.

I considered a single helper that builds the documents and breaks a key in one go. I decided against it because the two steps are independent. A future test may want mirrored documents with no drift, or drift on a different document. I also keep the ReadFromOneSet(2, true).live check in the first test, since it confirms the damage took effect before the integrity check runs.

No production code changes. What the tests should pin down stays the same. In the three-document case the mirror shows document 2 as not live before the check, and CheckArchiveIntegrity with Choice(false, true) repairs and counts it. In the single-document case the outcome reports one document and the list uses the singular. The tests must still pass, and they should fail the same way they did before if saving or truncated key files go wrong.